Several spots in this file are not laid out the way the project's automatic formatter would lay them out: the trailing comments on two `HostName` members, the chained conditional in `Describe`, the long return expression in `InsideRoot`, and the `std::sort` call in `ListFolder`. Running the formatter over the file therefore produces changes, which clutters later reviews with unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

The code itself is fine, but its layout disagrees with the formatter in four places. The comments after `what` and `finalPath` in `HostName` sit one column further right than the formatter aligns them. The `? :` chain that picks a description for pipes, devices, sockets and other non-regular entries has its question marks and final fallback one column off from where alignment to the longest condition would put them. In `InsideRoot`, the return combines the length check, the prefix comparison through `SameFinalPath` and the separator test, and the first two conditions share a line that is probably too long. The `std::sort` in `ListFolder` wraps its arguments under the opening parenthesis in a way the formatter does not choose.

I only want to rewrap and realign, so I will take exactly what the formatter emits rather than adjusting by hand. Hand edits tend to drift again on the next run, and partial fixes leave the same noise for someone else. That means moving each comment one column left, shifting the pipe and socket question marks and the final fallback one column left, putting each `&&` operand of the `InsideRoot` return on its own line, and breaking the `sort` call after its opening parenthesis with the lambda's two parameters on one line. No tokens change anywhere: the string literals, the comparison order, the `>` on `finalPath.size()` and the sort key `a.first.stored < b.first.stored` all stay as they are.

Since behaviour is untouched, no new test is called for. What should hold is that the formatter reports nothing left to change in this file and that the existing build and tests pass as before. Other files may need the same treatment, but that is worth a separate look.